The fake TLS resolver in our DNS tests sends every reply of a held batch down the connection whose query completed the batch. Now that the client can spread queries over several TLS connections, answers end up on the wrong connection, so the multi-connection tests can't be trusted. Each answer should go back on the connection its query came in on.

Right now FakeTlsResolver::onQuery queues each query together with its socket in held. Once holdUntil queries are waiting, it concatenates all the replies, in reverse order if reverse is set, and sends the whole lot through the socket of the last query with a single send(socket, bytes, closeAfterAnswer). That was fine while there was only one connection. The client now opens spare connections under load, though, and a reply on the wrong socket is read there as a stray answer, not the one the query is waiting for. I will group the replies per socket in a QHash keyed by QSslSocket*. A separate list keeps the order in which the sockets first appear, so the order of writes stays deterministic and reverse still controls the order of replies inside each connection. Each connection still gets one write, which keeps the batching the tests rely on.

A connection can end while its queries are held. Held::socket becomes a QPointer, so I skip entries whose pointer is null, and I only send to sockets that are still in ConnectedState. A test should check that queries coming in on two connections get their answers on their own connections, and that a connection closing before the batch is released causes no crash.